Sorting a numeric or date-time column does its work twice. The kind of the column is guessed first, and the cells are parsed into values while guessing. SortRows then parses every cell again to get its keys. On large grids this doubles the conversion cost. I want the sort that follows a guess to reuse that work. A sort after any cell edit must still see the new text.

Today GuessColumnKind is const. It hands a cell-view lambda and the converter to sortgrid::GuessColumnKind and keeps nothing. SortRows then builds a vector of QStringView keys and calls SortedOrder, which converts each key again for numeric and date-time styles. I plan to let the free guesser write its converted doubles into an output vector. GridSorter will keep that vector together with the column, style and locale it was made for, and with the model's revision() at that moment. The model gains a counter that changes on every cell, shape or row-order change. That is what keeps the cache honest.

The cache lives in a private DetectedValues member, so GuessColumnKind can no longer be const. takeValues always clears the cache. It returns the stored values only if the column, style, locale, revision and row count all match. Otherwise it rebuilds the keys and calls ConvertKeys. Text sorts skip the cache and use SortedTextOrder. A test should guess, then edit a cell, then sort, and check that the new text "0.5" sorts first.